Dialogs and windows built on our wnd layer ignore two standard keyboard shortcuts. Pressing F1 does not ask for help, so a dialog that handles WM_HELP never hears about it. Alt+F4 does not close the window. Users expect both to work wherever the keyboard focus is, as they do on Windows. The test harness also needs to be able to hold Alt down while sending a key, so that this can be tested.

Today CWnd::DefWindowProc ignores its lParam and knows nothing about F1 or F4. A key press falls through to RunNativeDefault and the switch, and nothing in that path raises WM_HELP or WM_CLOSE. Keys go to the focused widget, so the fix belongs in the default procedure that every window shares, not in CDialog. That way a focused child control still triggers it. On WM_KEYDOWN with VK_F1 I fill a HELPINFO with the control id, this window's handle and the cursor position, then send WM_HELP to the window itself. A window that does not handle WM_HELP falls to a new case in the switch, which forwards the request to m_parent, so the request climbs until someone answers it. For WM_SYSKEYDOWN with VK_F4 I walk up m_parent to the top-level window and send it WM_CLOSE. The dialog then cancels through its existing WM_CLOSE path. This needs VK_F4 added to vkeys.h and a small TopLevel helper.

Testing Alt+F4 headless is harder. The Qt key injection currently builds events with no modifiers. I need to track which modifier keys were injected down and not yet released, pass that set into MakeKeyEvent, and reset it in StartHeadless. The test pins down three things. F1 in a dialog reaches its WM_HELP handler exactly once. Alt held with an F4 press closes the modal dialog. The result of that close is IDCANCEL.